After a window-mode switch with the pointer held still, SDL can report motion that places the pointer at a spot it never went to, such as the window's corner. Later motion then counts as a player move. Only real pointer movement should count.

Today `Moved` clears `stale` and works out the pointer's desktop place from the window origin plus the in-window coordinates. It counts a move only when the relative motion is nonzero and the desktop place differs from the last one. It always records that place as the last one, even for motion with zero relative movement. SDL produces such motion itself: on entering the window, and in SDL 2.32 after a window change, where it follows with a motion to the window's corner. That motion is not counted, but it stores a wrong last place. The next motion of the still pointer then looks like a change on the desktop and gets counted.

So I leave zero-relative motion out entirely: keep clearing `stale`, then return before touching the last desktop place. With that early return, the counting check only needs to compare desktop places. The test has to stop assuming the full-screen window sits at the desktop origin. It should read that window's position and work out the still pointer's place from it. It should then check that the first motion in the moved window, and a zero-relative motion after it, count nothing, and that a real move of six pixels counts one.